The straight-QPainter reference drawing of path markers is written out twice, once in the marker test's StraightMarkers and once in the site view's StraightPaint. The two copies can drift, and then Draw gets checked or benchmarked against the wrong baseline. One shared reference is wanted, used by both callers.

At the moment StraightMarkers and StraightPaint each carry the same loop. It skips points with deleted set, maps each point to client coordinates with ToClient, and draws a circle via DrawCircleDirect when the point is Visible. It then draws a line from the previous point, but only after the first point and only into a visible point. The line is drawn with dc.drawLine inline. The two callers differ only in how they get points and which client size they map into: one indexes a std::vector, the other calls CSiteData::GetPointAt. So I'll make the loop a static template on CMarkerPainter that takes a count and a point-getter callable. This avoids forcing one storage type on both callers. I'll also give the line its own DrawLineDirect next to DrawCircleDirect, so both primitives live in one place.

The edge cases must be kept exactly. "last" still updates for invisible points, so a line into a visible point can start off-screen. A deleted point changes neither bFirst nor last. A test should compare Draw against this reference pixel for pixel, with runs that include deleted, off-view and first-point cases.